The process collector keeps a separate copy of each process's name, executable path and source label. This holds even when dozens of processes run the same program, such as browser helpers or worker pools, so memory for these texts grows with the number of processes rather than with the number of distinct programs. Processes of the same program should share one copy of these texts. A text should be released once no tracked process uses it, and a reset should forget all of them.

Today `refresh` fills `Known::name` from `QString::fromUtf8(rawName)` and `Known::executable` from `processPath`, and `SourceResolver::source` computes `Known::source`. It does this for every new entry and again for `source` whenever the arguments change. Each result is a fresh allocation, so equal strings from sibling processes never share data. I want one canonical copy per distinct text. A `QSet<QString>` member does this: when a text is already in the set, the stored element is returned and the new buffer is dropped. Otherwise the text is inserted and returned, and Qt's implicit sharing makes both the set and the entry hold the same data. Empty strings skip the set. I am leaving `command` out on purpose, because argument lists are nearly unique per process and would only make the set bigger.

Releasing texts is the harder part. Copies that still live in an entry or in an outstanding snapshot keep their refcount above one. So any element whose `isDetached()` is true is held by the set alone and can be removed with `removeIf`. That scan costs time, so I run it only in the branch where `collect` already erases forgotten entries, meaning when `m_known.size() != seen`. The catch is that a source label replaced after an argument change stays orphaned until some process exits, which I accept. Texts still held by a snapshot survive until a later prune. `reset` also has to clear the set, and the header needs `<QSet>` plus the new member and helper.

A test should check that two processes of the same program give names and executables with the same `constData()`. It should also check that once they exit and another collect runs, a new process with that name gets freshly allocated text, and that results after `reset` start clean.